Captions, labels and the magnet-link notice are measured first and then drawn into a picture the size of the measured box. With centre or far alignment, some GDI+ builds (Wine's, for one) report the measured box at the layout rectangle's corner, while drawing still places the text by its alignment. The picture then misses the text, and glyphs get clipped or lost. The measured box should always hold the text where it is drawn, for every horizontal and vertical alignment, wrapped or single-line. Character ranges should fall on the same line, and wrapped lines should stay one line height apart.

Today `Place` handles a side only when it is open, meaning 0-wide, below 0 or not finite. It lays that side out near-aligned in a huge rectangle and moves it back by the share `Shift` gives for the alignment. For a bounded side, `MeasureString` passes the real alignment to GDI+ and returns whatever box comes back. That works when GDI+ moves the measured box by the alignment it draws with. Wine's GDI+ does not: it reports the box at the rectangle's corner but draws centred or far-aligned. A caller that crops to the box and then draws ends up with text shifted out of its picture.

The cause is that we trust GDI+ for placement on bounded sides. I don't want to depend on that, so the plan is to decide the position ourselves after measuring. Take the box's width and height as GDI+ reports them. If the format's alignment on a bounded side is not Near, set the box's origin to the layout area's origin plus the spare room times `Shift`. Near alignment needs no correction, and a null format means defaults, which are near, so both are left alone. Open sides are already handled by `Place` and must not be touched again. The test for "bounded" has to be the same one `Place` uses. So I'll move the clamping lambda out to a file-level `Extent` function and use it in both places, instead of copying it.

I could have laid out bounded sides near-aligned and shifted them afterward, the same way open sides are handled. That would also change what gets drawn, though, and drawing is already right. Correcting only the reported box touches less and keeps drawing exactly as GDI+ does it. On a GDI+ that already aligns the box, the recomputation lands on the same spot, so it costs nothing there.

Edge cases: a single line with no wrapping and ellipsis trimming should never be wider than the area, and wrapped text fits the width, so the spare room shouldn't go negative in practice. I still need to check what `area` is in `MeasureString`. It is probably the rectangle `Place` returns, and the box must be aligned against exactly that. `MeasureCharacterRanges` has the same problem: its ranges come from GDI+ with the same alignment, so it probably needs the same correction. The new test asks that a range's top sits within a pixel of the box's top.

The first test takes two base formats, a single line with trailing spaces, no wrap and ellipsis trimming, and a wrapping one. It crosses each with all three horizontal and three vertical alignments and uses a layout of 5,3,120,40 with a 12-point 宋体 font. Each case checks three things. The ink drawn directly lies within the measured box, give or take a pixel. Redrawing into a bitmap cut to the floor and ceiling of the box (which is why I need `<cmath>`) gives the same ink width and height. The range measured for all three characters sits within a pixel of the box's top.

The second test covers the notice itself. It wraps and centres the notice text in a 160 by 100 area and requires at least three lines. It checks that the box height divided by the number of lines is within 1.5 of `LineHeight`. It also counts runs of inked rows: there must be one run per line, neighbouring tops within 2.5 of a line height, and the first run no higher than the box's top minus a pixel.